The catalogue backups that a save takes before it first changes a file are handled entirely inside the main window's private helpers. The keyword translation and automatic keywords tools get at them only through an override on the main window. Because of this, the backup rules cannot be used or tested without the whole window, and they cannot be swapped for a fake.

I want the backup behaviour to be available on its own, to the window and to the tools alike. The window must still offer Restore at once when a backup is stored for the single file that is selected. The check for whether a file can take a save should also be the same everywhere instead of being repeated.

Today `StoreBackup` does all of the work itself. It refuses with "the catalogue is not open" when the path is empty or `DM` is not connected. It shows a busy cursor and stores `BlankAbsentValues(lines)` through `TDataHelper`. Then it enables `ActRestore`, but only if `ActBackUp` is enabled and the path is the focused one. `BackupOnce` asks `HasBackup` first and reports the helper's `LastError` if that check failed. It falls back to `StoreBackup` when there is no catalogue, so the caller still gets the right reason. The tools reach this through `BackupLinesOnce`, which the window overrides. That is the coupling I want to remove: the rules about the catalogue have nothing to do with the window, apart from the Restore action.

So I am pulling the rules into a small backup-store interface with `Has`, `Store` and a shared `StoreOnce`, plus a catalogue implementation that carries over the current behaviour exactly. `Has` returns an optional. True or false means the store knows the answer. An empty result means it could not tell, and it fills in the reason. That keeps the distinction `BackupOnce` makes today between "no backup" and "the check failed". For a closed catalogue, `Has` answers false on purpose. `StoreOnce` then reaches `Store`, which gives the "not open" reason, just as the fallback does now. I keep the "The backup could not be stored: " prefix on every reason.

The window keeps its one extra duty, enabling Restore, in a subclass inside this file. That subclass wraps the catalogue's `Store` and calls back only when the store succeeded. I prefer this over putting a callback parameter on the base store, because other users of the store should not have to know about the window. The window creates the store lazily in `Backups()` and owns it in a `unique_ptr`. The lambda captures `this`, but the window owns the store, so it cannot outlive the window. The store checks the connection on every call, so creating it before the catalogue opens does no harm.

`StoreBackup` and `BackupOnce` stay as they are, since callers still use them with an optional `reason` pointer. They become thin wrappers that copy the reason out only when storing fails. `BackupLinesOnce` is no longer needed in the window's header. The interface it overrode, and each caller of it, still needs a look. The two tools now hand `Backups` to `StoreIptcFields`. That way a backup a tool stores for the focused file also enables Restore. At the same time, `SaveSelectedFile` uses `CanSaveInto` in place of the `QFileInfo` and `CanWriteMetadata` pair. That lets me drop `qmConst.h` and `QFileInfo` here, provided nothing else in this file still uses them.

A test with a fake store should pin down four things for `StoreOnce`. It must not store when `Has` answers true. It must fail with the reason, and store nothing, when `Has` cannot tell. It must store when `Has` answers false. And a closed catalogue must give the "not open" reason through `Store`. For the window, a stored backup should enable Restore only for the focused path, and only while `ActBackUp` is enabled. A failed store must never enable it.